Waiting for the attachment mergers blocks without end, so one SheafBinder process that hangs stalls the whole run. The wait for all mergers together should give up after a limit and report which item was not merged. The run should then go on, and the hung process should be left running. The test fake launcher must support this too.

Today the launcher interface's Wait(pid) blocks until the process ends and returns nothing. The fake launcher only records a "Wait" call with no arguments. Because the interface is changing to Wait(pid, limit) returning whether the process ended, the fake has to follow. It should record the limit in milliseconds as the call's single argument, so tests can check how much of the shared limit each wait got. It should also return false for any pid in a set of hung processes. The fake does not really sleep, so time passes in a test only through the test clock. For that, each wait runs an optional onWait callback, in which a test can advance the clock to mimic a wait that uses up part of the limit.

Tests should pin down two cases. In the first, both waits see the full limit when no time passes, which gives "120000" twice. In the second, the first wait uses 45 of 60 seconds, so the second wait gets 15000. That second process is hung, and the error message names its item and process id. Existing expectations that a Wait call has an empty argument list need updating. The real launcher and the wrapper that remembers started programs also need to pass the limit through.